The host's public API classes still assume a host-only layout. MObject holds a host-internal implementation pointer, MString exposes a std::string accessor, and MDataBlock can be built directly from a node. We want these headers to match the real API's shape so plug-ins compile against it unchanged. The graph connection code has to keep producing the same error messages and keep computing nodes once those host-only members are gone. Connecting, disconnecting and compute should behave exactly as they do today.

In this file the connection routines build their error text with `source.name().str()` and `destination.name().str()`. That covers the unreadable or unwritable source and destination, the "already has an incoming connection from" message when `force` is false, and the "There is no connection from … to disconnect." message. `compute` builds its data block with `MDataBlock block(end.node)`. Both rely on host-only members of API classes. The reshaped headers drop them: objects now sit behind a counted `MPtrBase`, and the host reaches private parts only through the `QelHostAccess` friend. So this file stops compiling and has to go through the host-side channels instead.

For strings I'm using the host's `toStd` conversion. It probably lives in the strings header that the internal header now includes. I'm not adding a `str()` back onto MString, because that is exactly the non-API surface we're removing. For the data block I'm calling `QelHostAccess::dataBlock(end.node)`, the same way the evaluation code's `runCompute` now does. I could instead make the MDataBlock constructor public, but that would leak host internals to plug-ins. Keeping the access friend as the single gateway keeps the public header clean. `end.node` has to convert to `MPtrBase*`. That works because `ObjectImpl` now derives from `MPtrBase` rather than the old `Counted` base.

The wording of every message must stay byte-identical. I'm only swapping the accessor; the literal text and the order of the concatenations stay the same. The "incoming connection" message is just re-wrapped across more lines. The existing `!end.attribute || !end.node->alive()` guard in compute stays, and it still returns `kInvalidParameter`. Tests should pin the exact text of each connect and disconnect error for named plugs, including the already-connected case without `force`. They should also check that computing a plug on a live node still reaches the user's `compute` with a working data block.